In the company links chooser, the "Innkjøp" (purchases) entry does nothing. Today only "Tilbud", "Ordrer" and "Fakturaer" open their lists filtered to the current company. Picking "Innkjøp" should open the purchase order list showing only that company's purchase orders, just as the other three do, so users can reach a supplier's purchases directly.

ShowCompanyLinks gets a choice back from ShowLinks and handles only 4 (offers), 5 (orders) and 7 (invoices). Each branch sets a companyid filter on the matching DatabaseModule table and opens the list. Choice 6 is "Innkjøp", and it has no branch, so nothing happens. A purchase order list window now exists, with its own header in trade/ui. The main menu's showPOList and a menu entry in the company list form are being wired to it in the same effort, so this chooser should use the same entry point.

Rather than writing the filter onto a table myself, as the other branches do, I'll call ShowPOListFiltered with the filter string and let the PO list apply it to its own dataset. That matches the company list form's menu entry. One difference: I build the string from companyText("id") directly. The other branches pass it through toInt() and QString::number, which probably normalises the id text first. That's worth a look if the text could be empty. The guard for an empty or inactive company table at the top still covers this branch, and the comment listing which links have windows needs "Innkjøp" added. A test should check that choice 6 opens the PO list filtered to the current company's id, and that 4, 5 and 7 behave as before.